When the house-type strip in the build detail screen (the no-tab variant) fills with its tiles, they appear one by one instead of all at once. The tiles should appear together with a single show of the strip. Other lists and strips in the app are getting the same treatment, so this screen should match them.

In init_houseTypeContentScrollView I compute a tile width from the scroll view's width, take the content view as the strip, and loop over the entries, creating a tile per entry at an offset in the strip. Each tile probably becomes visible as soon as it is created, so a long list shows in stages. The same helper is being put into CollectionView::reloadData, TableView::reloadData, CycleBannerView::reloadData and the recommend strip on the building home screen. I use it here too: a ShowBatch scoped on the strip, made just before the loop, so every tile built inside it appears with one show of the strip when the scope ends. That means one include and one guarded local, and the layout code stays as it is.

The guard has to be made before the first tile and last past the final one. With no entries the batch should probably be harmless, but I still need to check how ShowBatch behaves when nothing is added. A test should check that the tiles are only visible after the function returns, and that their count and frames are unchanged.